The search window lists matching entries, but there is no way to take that list out of the program. Users want to save the entries the list currently shows, with all their columns, to a CSV file they name, so they can use them in a spreadsheet or share them.

Today w_search::create_shortcuts builds act_words, connects it to find_words, and adds it both to the window and to dw_search. dw_search uses Qt::ActionsContextMenu, so its actions become its right-click menu. An export fits that menu because it acts on what the list shows. I give it an object name, a short label ending in an ellipsis (it opens a file dialog), and a tooltip. I add it only to dw_search, not to the window, because it has no key sequence and belongs to the list. It connects to a new member, export_listed, which I declare in the header after deleted_entries, with a new act_export pointer after words_window. I plan to put the writing itself in its own source file so this one stays small.

The edge cases are in export_listed. It has to handle an empty list and a cancelled dialog. It also has to quote CSV fields that hold commas, quotes or newlines. A test should find the action by its object name in dw_search's actions. It should export a known list and check the header row, every column, and the quoting of awkward values.